A peer that answers slowly on purpose can keep a download busy far longer than it should, in either download mode. Sending a byte at a time never pauses long enough to count as a stall, so the row just sits there. A reply whose headers never arrive is not always cut off in good time. A reply with an enormous block of header lines is still accepted. I want trickles below a small minimum amount over a window to fail, header waits capped, and oversized headers refused, with no file left behind. Setting the minimum to zero should turn the trickle rule off.

Today the engines judge a stall only by a pause. The single-connection engine fails a streaming or whole read when no progress has come for StallSeconds. The other downloader's watchdog looks at whether m_bytesRead has changed and gives up after WatchdogSeconds, 300. A server that sends one byte every second or so moves the counters each time, so neither rule ever fires. The downloader also has no deadline for headers that never arrive, and neither engine puts a limit on the size of the header text before acting on it.

The fix in the engines is a stall tracker that starts when headers are in and a body read begins. It fails the transfer when fewer than Runtime().stallMinimumBytes have been written over its window. The downloader also gets a 30-second header deadline, measured from the moment the request is really sent, matching what the single engine does. Both engines refuse headers longer than MaxHeaderBytes. I am adding a minimum rather than lowering the stall time, because a pause-based rule with any bound can be beaten by a steady trickle, and only a throughput floor closes that gap. A minimum of zero has to mean "rule off", so the existing 300-second watchdog test in the parallel engine tests sets it to 0 to keep checking the watchdog alone. The other test fixtures set it to 1024 in init.

In this hostile-peers test file, init also sets stallMinimumBytes to 1024, and I add slowAnswersEndInTime, run for download modes 1 and 2. Waiting two real minutes is out of the question, so the test uses a ManualClock and advances it 5 seconds per step, with a short real qWait in between. The fixture server keeps running in real time, so a trickle with chunkBytes of 1 delivers a few bytes per step and never pauses long enough for the plain stall rule. Only the minimum-bytes rule can catch it. The scheduler's tick interval and the session's check interval are set low so each step is actually seen.

The data rows pin the bounds. For "under 1 KB in 120 s", a trickle with a minimum of 1024 must be Failed by 125 clock seconds, which is the window plus one step. The same trickle with the minimum at 0 must still be Downloading at 200 seconds, and the target folder must exist. A reply delayed by ten minutes must fail by 35 seconds, the 30-second header wait plus a step. Seventy header lines of 1000 bytes each must fail while the clock stands still, so the failsBy of -1 means the test waits with QTRY for Failed before it advances anything. The timed rows record the elapsed time in the failure message so an overrun is readable.

Edge cases worth watching: the header deadline must count from the real send, not from when the request was queued for a token or light, or queued rows would time out unfairly. The stall window must restart when the body read begins, not before. Every failure must leave no files. The file check uses QTRY because cleanup may lag the state change.

The loop stops as soon as the row leaves Downloading or 200 seconds have passed. Then scheduler.close() ends the run, so a still-running trickle does not leak into later tests.